Start-up has become a switchboard. The program object creates every long-lived dialog (the about box, the BAC assistant, the quantity calculator, the dictionary, the ingredient info windows), then wires each one into the main window through its own setter. The main window, in turn, exposes its toolbar, menu, list, view and interaction as public members so the wiring can reach them. Adding a tool means editing start-up and the main window and widening both. I want each area of the program to own its windows and hook up its own commands, with the main window's parts kept private.

Today Program::start builds the MessageDialog and AboutDialog, then the BacAssistantDialog, QuantityCalculatorDialog, DictionaryDialog, IngredientInfoBox, IngredientsInfoDialog and EntryInfoBox, all parented to the main window. It then hands them over piece by piece: setTools, setDictionary, setDialogs, interaction->setDialogs, and a type-ahead route added to main.appEvents. The main window also carries openBacAssistant, openQuantityCalculator, openDictionary and openIngredientsInfo. It hard-codes which toolbar buttons are enabled, only kQuantityButton, kBacButton and kDictionaryButton. Program keeps one unique_ptr per dialog. So every new window touches three places and leaks the main window's internals.

The way the code already leans is to keep adding setters and pointers to MainWindow. I don't want that, because each new tool would cost another setter pair and another open* method. Moving all the dialog construction into MainWindow is also wrong: it would make the main window depend on every tool. Instead I'll have the main window own only what every area shares: the message box, a progress window and a CommandTable. It will present itself through a narrow RecipeBrowser interface. Program then builds one owner per subsystem from those pieces. HelpCommands takes the help window, the dialog settings, the no-scroll switch, the browser and the command table, and owns the about box. ToolCommands takes the context, the browser, the shared messages and the commands. Finding, maintenance, config and printing get only the command table for now, probably as the places their menu commands register until they have windows.

Program::messages and about stop being inline member accesses. messages forwards to the main window, and about forwards to HelpCommands. show now calls about().startMusic. That relies on start always creating m_helpCommands before show can run, which it does.

Ownership order matters. Members are destroyed in reverse declaration order, and the subsystem windows are children of the main window. So the subsystem owners must be declared after m_main and destroyed before it; otherwise the main window would delete their dialogs first and the unique_ptrs would double-free. I'll also move m_help and m_sounds ahead of m_main, so both outlive the main window and everything hung on it. ctx.sounds is still assigned after the subsystems are built, just as it was after the dialogs, so none of them may touch sounds in their constructors. That still needs a look.

Several things the old wiring did must not get lost. The BAC assistant's type-ahead route has to be registered, presumably inside ToolCommands. ViewInteraction still needs the message box, the ingredient info box and the entry info box. The toolbar enable rule for buttons 7, 8 and 9 has to be reproduced by whatever now decides enablement, probably the command table. MainWindow's header and source drop the tool includes, and the toolbar, lowerPanel, menu, list and view fields become private m_ members, so any outside code that used them needs checking. The forward declarations in Program's header shrink accordingly.

A test should pin down a few things. Program::messages() is the same object as the main window's messages(). about() is reachable right after start. The quantity, BAC and dictionary commands are registered and their toolbar buttons are enabled while the others stay off. Tearing down a started Program runs clean, with subsystem windows deleted before the main window.